Each of the runtime's loadable modules (the MIDI synthesizer, the movie decoder, HTTP, TIFF) should have its loading checked the same way. A module should load from a file or by its name, be refused when the file is missing, is no shared object, or is not that module, and be found by a program of the build tree. Today the movie decoder's test checks this on its own, so the checks can drift apart between modules. They should cover every module in one place, and the movie module's own test file should keep only what a missing module means for movies.

The movie module's test file now has two jobs. LoadsOnlyAMovieModuleOfThisVersion walks a table of cases. It loads the built module by PELTA_MOVIE_MODULE_FILE and by kit::kMovieModuleFileName. It refuses a missing file, a file that is no shared object written into a TempDir, and libz.so.1 as a shared object without the entry. It checks the version against PELTA_MOVIE_MODULE_VERSION and that kit::TheMovieModule() finds the module. The MovieWithoutModule fixture then tests that a movie does not open without the module and that nothing else changes.

The same loading checks apply to the MIDI, HTTP and TIFF modules. Instead of copying the table into four files, I am writing a typed test in a new module_loading_test.cpp. Each module gets a small traits struct with its file name, built path, version, loader, finder, and a foreign shared object it must refuse. For the movie module that foreign object stays libz.so.1 with "is no movie module". The others use another module of the runtime as their foreign object. So the movie case here goes away. The header comment shrinks to describe only the without-module behaviour and points to the new file. The MovieWithoutModule fixture stays as it is.

The typed test has to pin down the same things the old table did. The missing-file and not-a-shared-object errors should name the file. The foreign-object error should carry the module-specific phrase. A loaded module should report its version and an empty error, and a test program should find each module. The build probably needs each PELTA_*_MODULE_FILE and version define passed to the new test target, and that still needs checking. The TempDir include may still be used by the remaining fixture, so I leave it.